When deleting a manual file, the reset sequence (fc2, df2, rm) is sent to the master, but the queued command lines do not show up in the Display pane as they go out. Users should see each queued line echoed in the pane when it is transmitted, so they can follow what is being sent.

The test deleteManualFileResetsTheMaster drives a session with the command timer set to MainWindow::kCommandIntervalMs. It waits for "gua" to arrive and checks that the master received fc2, df2, rm and gua in order. It also checks that the gap between rm and gua is at least 11500 ms. Nothing in it looks at the Display text edit. That fits the complaint: queued commands go to the serial side but are probably not appended to the pane when the timer sends them, unlike lines the user types directly. The fix probably belongs where the queue pops a line and transmits it, so the echo happens at send time rather than when the line is queued.

The test needs to pin down that, after the sequence finishes, the Display's plain text, split on newlines, contains "fc2", "df2" and "rm" as whole lines. Checking whole lines rather than substrings keeps a partial or prefixed echo from passing. I leave gua out of that check and keep the existing order and timing checks unchanged.